Opening large source files that are mostly ASCII with a few Windows-1252 accents is slower than it should be, because decoding handles every byte one at a time. It should be faster for such files, with exactly the same decoded text as today.

Right now cp1252::decode sizes a QString to the byte count and writes each character through toUnicode, one byte after another. Source files are nearly all ASCII, so that loop does useless work on most of the file. Latin-1 differs from Windows-1252 only in 0x80..0x9F. So I can take QString::fromLatin1 for the whole buffer and then overwrite just the bytes with the top bit set. I find those bytes with a scan that reads four 64-bit words and skips 32 bytes while none of them has its top bit set. Exposing an asciiPrefix helper probably lets the UTF-8 detection skip the same ASCII lead. Changing decode to take a QByteArrayView means the callers still need a look.

The risky parts are the edges of that word scan. One is a high byte that comes right after a skipped 32-byte block. Another is the tail shorter than 32 bytes, which the scan walks byte by byte. Two high bytes next to each other also matter, since each has to be patched. The test should use ASCII runs longer than 32 bytes with 0x80 in the middle, and end with 0xE9 then 0x9F. The 0xE9 is a byte Latin-1 already gets right, and 0x9F is one it gets wrong. Together they are not valid UTF-8, so the result must come out as "€" and "éŸ". A benchmark of an accented 100k-line program will track the gain.